The ON and OFF buttons of the output configuration dialog report a failed switch in their own words ("the channel"), not with the wording the main window's switch commands use, which names the channel. A refused ON must be reported to the operator as a refusal, a missing reply as a missing reply, with a message naming the channel (for example "The supply refused to switch U1 on."). The message box should be titled with the supply's serial number and the channel's output configuration.

Right now OutputConfigDialog::command calls sendCommandWord itself. It treats -2 as a refusal and any other negative result as no reply, and calls noticeChannelChanged on success. This repeats what sendSwitchCommand and switchFailureText already do for the main window, but with different message text and a "U%d ON/OFF" title. I would rather not keep a second copy. It would drift from the main window's wording, and the tests expect the shared wording. So I move sendSwitchCommand, switchFailureText and the SwitchResult enum out of the selection code into their own channel-switch header and source, and include that header here and from the selection header. The selection source then no longer needs ChannelNotices.

The dialog then builds a "U%d on/off" label with snprintf into a small buffer. On anything but Switched it shows switchFailureText under a "[SN %s] U%d Output Configuration" title using usbSerialText(). The success notice now comes from sendSwitchCommand. For a channel it passes module & 0x7F only when bit 0x80 is set, so I still need to confirm that channelModule sets that bit. If it does not, -1 would be passed instead of the single channel. The dialog test should set errorStatus with faultsAfter past the 16 re-read frames, press ON, and check for exactly one box reading "The supply refused to switch U1 on." and that the channel stays off.